The test suite is being made to pass on Windows. There, the death test that checks the out-of-range `charAt` report fails to match the expected message, even though the report itself is correct. It should pass on Windows and keep passing on POSIX systems.

The `CharAtOutOfRangeReportsAndExitsWithOne` death test expects output matching "^String index error index = 3 size = 3\nFile bstring\.cpp line [0-9]+\n$". On POSIX, GoogleTest uses extended regular expressions, so the bracket class works. On Windows, GoogleTest falls back to its simple regular expressions. Those have no bracket classes but do accept \d, anchors, escapes and +. The pattern is therefore wrong on Windows, not the program's output.

I could write a hand-rolled pattern that works in both dialects, but \d is not standard in POSIX extended syntax. So I pick the digit pattern per platform: a constant that is "\\d+" under _WIN32 and "[0-9]+" otherwise. I build the expected string from it with std::string concatenation. That keeps the rest of the message identical, including the escaped dot and both anchors. The test should still pin the exact message and exit code 1. The next EXPECT_EXIT in this file probably uses the same class and needs a look too.